The module finder's member functions and its local helper still use the older Capitalised_Underscore style: Probe_Next, Collect_Reply, Finish and Line_Has_Begun. The rest of the code base is moving to lowerCamelCase for functions, so these names stand out and make the finder read inconsistently next to its neighbours. The functions should be renamed to the project's function naming style, with no change in behaviour. Port probing, reply collection and the done callback must work exactly as they do now.

The finder walks a list of ports. Probe_Next takes the next port, selects it on the link and starts the single-shot wait_ timer, or calls Finish(0) once the list is empty. When the timer fires, Collect_Reply reads in whatever is waiting and checks whether the reply is a module identification. If it is, the link is closed and Finish runs with the current port. If it is not, and a line has begun and the line wait has not run out, it waits Line_Check_Ms and looks again. Otherwise it closes the link and moves on to the next port. The logic is fine. Only the function names break the lowerCamelCase convention that neighbouring code is now adopting, for example setTimerEnabled in the window header.

This is a pure rename: probeNext, collectReply, finish and lineHasBegun. Constants such as Line_Check_Ms and Line_Wait_Ms keep their Capitalised_Underscore form, since constants elsewhere are also being moved to that style (Line_Count, Ns_Per_Ms). I leave them as they are. The member variables with a trailing underscore already match the convention.

The header has to change with the source, because the three private declarations must match. The connect call takes the member-function pointer &ModuleFinder::Collect_Reply, so it must name collectReply, or the build fails. Because these members are private and lineHasBegun sits in an anonymous namespace, nothing outside the class should refer to them. A grep of the project for the old names is still worth doing. No new test is needed. The existing finder tests should pass unchanged, since they exercise start and the done callback rather than the private functions.